Every change to a window's member list (each join, part, quit or nick change) makes the connection serialize the whole list and push a copy onto every open page's event queue. In a busy channel a burst of joins and parts costs one full list per change. Each queue fills with lists that are out of date before they are read, and a slow page can overflow and be dropped. A page only needs the newest member list for each window. Recorders that log every event must still see every version, and the order of all other events must stay the same.

Today Hub::emit serializes the event once and pushes the same shared string into every client's ClientQueue. tryPush fails when the queue is closed or holds capacity_ items, and the hub then closes that client and drops it. Conn::emitUsers goes through this same path, so each membership change serializes the full list while the connection's lock is held, and the result sits in every page's deque. With large channels and bursts of joins, that is wasted CPU and wasted queue space. It also raises the chance that a page gets disconnected for being full.

The fix I want is to defer the build and coalesce by key. I'll add a Latest object that holds a key and a build function. The first reader to call get() runs the build once under the Latest's own mutex and caches the bytes; every later reader gets the same bytes. After the build I'll drop the closure so whatever it captured is released. Each queue item becomes a pair: a plain Event or a LatestPtr. A coalescing queue keeps a map from key to the absolute position of the waiting item. head_ counts pops, so position minus head_ indexes the deque. When a newer Latest arrives for a key that is already waiting, it replaces that item in place. The page then sees the newest version at the spot of the first one, nothing else moves, and no wake is needed because the reader already has work. A replacement never takes a slot, so it can't overflow the queue. Only a new key is checked against capacity. takeLocked erases the key from the map when its item leaves, so a later change queues behind whatever came after.

I'm not simply replacing the bytes in the queue. That would still serialize on every change under the connection lock. Building lazily on the reader's thread means a burst costs one build per read, and all pages share that one build. The build runs with no hub or queue lock held. In popUntil and tryPop I unlock before calling resolve, because Conn's closure takes c->mu. Taking it under the queue lock could deadlock against a connection that is emitting while holding mu.

There are edge cases. The window may be gone when the list is built. The closure holds a weak pointer to the Conn, looks the window up by key and checks its serial, and returns nullopt when the window is missing or reopened. resolve then yields nothing, and the pop loops on to the next item, so skipped lists never show up as empty events. The serial is also used in the key, which keeps a reopened window with the same name from coalescing into the old one's slot. Non-coalescing queues, which are recorders, still need every version, and they need it with the state as it was at the time. For them emitLatest calls the eager `now` builder at most once per emit and pushes the bytes with tryPush. If serialization fails it treats the push as a success, matching emit's behaviour of dropping that event. I'll factor the fan-out and evict loop into pushAllLocked so emit and emitLatest share it. Hub::add gains a coalesce flag, and ClientQueue gains size() for tests.

Conn::emitUsers has to move to the hub's emitLatest. It needs weak_from_this and a usersText helper that returns the serialized list. Those probably need a look in the Conn and events headers.

The tests should pin down several things. A replaced list takes the first one's position between plain events. Nothing is built until the page pops, and then there is exactly one build. Once a list is taken, the next change goes behind later events. Different keys keep their own places. Two pages get the identical shared pointer from a single build, while a recorder sees versions 1 and 2. A list whose build returns none is skipped, and the event after it is still delivered.